The random-datagram test on both control channels, MslControlRandomTest, can be disturbed by the service itself. Requests it leaves pending through the run may time out and be resent, adding traffic the test never sent. The channels should receive only what the test sends, so the result reflects just the random input.

The test configures the service with MSL_LOOPBACK INT32 1 and NUM_MSG_RCV_MAX INT32 7. The service's own host is a local address and the fabric delivers with loopback on, so anything the service sends onto a control channel comes back to it. The requests the test issues stay pending for the whole run. If the request timeout fires, the service probably resends them. Those resends then loop back into the same channels the test is flooding. What arrives then depends on timing, not only on the test's input.

I will keep loopback as it is, since the test relies on the service recognising its own loopback. The fix is to push RQS_TIMEOUT far past the length of the run, to 600000, so no resend can happen. I will also add a comment saying why. It is still worth a look that RQS_TIMEOUT is read as INT32 and in milliseconds, and that nothing else in the test waits on a timeout.